The sapsim command line only knows `--help` as a request for help. People who type `-h`, `-?` or the Windows-style `/?` get refused as a bad command line instead of seeing the usage text. These should show help too, both alone and after `serve`.

Today the test checks that `--help` alone and `serve --help` give `CommandLine::Action::Help` from `ParseCommandLine`. Other spellings are probably treated like any unknown option. They then come back as a refusal whose message points to `sapsim --help`. That is an unfriendly answer to someone who only asked for help. Users used to other tools reach for `-h`, `-?` or `/?` by habit.

I want the parser to treat all four spellings the same way wherever `--help` is accepted now, which covers top level and after the `serve` command. The parser itself still needs a look. I should map the aliases to the same help action rather than adding separate branches, so their behaviour cannot drift apart. The usage text probably ought to mention the short forms too.

The test should loop over the four spellings in both positions and report which one failed. The existing bad-command-line cases must still be refused.